The login window's advert page draws badly: its frame shows only part of the browser view, and in that cut-off view WebKit's accelerated drawing leaves the frame's top rows unpainted and flips the visible part upside down. The advert should fill its whole frame correctly from the top row down, so the login window looks right whenever the advert is shown.

The fault comes from WebKit's accelerated compositing when the view sits in a parent that cuts it off. The login advert's view is placed at a negative position, or reaches past its frame's requested size, so only part of it shows. Turning acceleration off everywhere would cost every full, uncut browser view. So I want a per-view check, run while the window is built, since position and size are known from the layout at that point. When a view is placed in a GtkFixed or GtkLayout, I read its x and y child properties, its own size request and the parent's size request. I treat the view as cut when x or y is negative, or when x plus width or y plus height exceeds the matching parent size that is not -1. Only such views get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Views with no parent, or whose parent is some other container, stay as they are.

The window-building pass that already adjusts labels must call this check for every WebKitWebView it finds, and the header needs a declaration. For a test, I serve a solid-coloured page from a loopback server, point the advert host at it, and move the login window to a free spot on the screen. Then I read one column of the frame, 72 rows, from the root window and expect the page colour in every row, the top rows included.